Several test suites repeat the same boilerplate: make a fresh temporary folder with an empty map/ inside, step into it, and afterwards step back out and delete it. Each copy differs slightly, and two files also carry their own counter for the yellow failure text on the map line. I want each of these written once and shared, so the suites stay consistent and new tests reuse them.

Today the MapFile fixture builds its folder with mkdtemp on a "/tmp/talvox-mapfile-XXXXXX" pattern, creates map/ and changes into it. On teardown it changes back, restores owner permissions on map/0.map and removes everything, ignoring errors. FileFaults and Soaking do almost the same with their own prefixes. Soaking uses create_directories and changes directory only after copying bmp_cube. The yellow-pixel counters differ too: MapFile takes a column range, while FileFaults hard-codes columns 20 to 259.

I will write one helper that enters a scratch folder under a given prefix and hands back the previous directory, plus one that leaves and removes it. On failure the enter helper returns an empty path, so each SetUp asserts the path is not empty. The leave helper has to keep the permission reset on map/0.map, because a test may lock that file and remove_all would otherwise leave debris. Soaking can still copy bmp_cube afterwards, since previous and folder are absolute paths. FileFaults detaches its mounts first and then leaves. The shared yellow counter keeps the column range, and FileFaults passes 20 and 260. The existing tests cover this: each suite must still start in an empty map/ and leave nothing behind.